The command-line phone book commands (show history, show phone book, import, export) do not always open the same phone book as the running program. On a desk that follows the office but keeps its own calls in a local file, they read the desk's file instead of the office's. They should agree with the program.

Today `Program::openPhoneBookDatabase` decides inline. It takes the follow URI when following is enabled with a non-empty URI and `path3` is not on a server; otherwise it takes `path3`. The command-line file has its own `phoneBookTarget`, which returns `path3` whenever it is non-empty and falls back to the follow URI only when `path3` is empty. The two rules split on a following desk whose `path3` is a local file: the program reads the office's book, but the command line reads the desk's file. Imports can therefore land in a book the program never shows.

Rather than patch the command-line copy to mirror the program, I'll move the rule into one free function, `phoneBookTarget(const SharedState&)`. It is declared next to the `Program` declarations, and both callers use it. The command-line helper becomes `phoneBookTargetIn`, which still loads the FOLLOW settings from the ini first. The program's version switches to `followsCalls(state)`, which is probably the same enabled-and-URI check; that needs confirming.

Edge cases: not following with an empty `path3` still gives an empty target and `noPhoneBook`. A following desk whose `path3` is on the server keeps `path3`. While in the import error path, I'll also pass `store.lastError()` through `withoutPasswordOf`, as the target already goes through `withoutPassword`. Tests should pin the target for each of these configurations and check that both callers give the same answer.